Compacting a dictionary database with a backup path has a flaw. If a -wal or -journal file from an earlier database of the same name sits beside the backup path, SQLite replays it into the copy when the copy is opened, so the backup no longer matches the database. The run should refuse up front, say which file is in the way, and leave that file alone.

Today CompactDictionaryDatabase resolves the real path and works out the folder and whether a backup is wanted. It then goes on to clear what killed runs left and copy the database byte by byte to backupPath. Nothing looks at what stands beside the backup under SQLite's side-file names. SQLite replays a leftover -wal or -journal of that name into any non-empty file put there, so the copy silently stops being the database it was taken from. The path checks get the same test through a shared helper in the path rules, LeftoverSideFile, which returns the first side file present of any kind or size. The compaction should call that helper too rather than keep its own list of suffixes.

I put the check right after backupWanted is known and before the leftover clean-up and the work folder. That way, when it fires, nothing has been made, and nothing beside the backup is removed. Deleting the side file would be wrong, because it may belong to someone's live database. The failure is reported as Stage::Backup with a message naming the leftover file. A run with no backup path skips the check entirely. Tests should place a -wal, then a -journal, and then a directory with one of those names beside the backup path. Each time they should assert a Backup-stage failure that names the file. They should also confirm that no backup or work folder is created and that the side file still exists afterwards.